Generating the pages is slower than it needs to be. The overrider index and the member-text code unpack every record's full packed model, including function parameters and default properties. They also look up each overridden function twice. They only need member names and overriding facts, so all of this work should cost less.

Today COverriders::Walk calls model::UnpackModel on every record's packed model. That reads everything, including the parameters and default properties, yet Walk only looks at the functions and their names. Callers like the member-text NoteOverriding also call Overridden and then Count for the same function, so Find runs twice on the same record and name. The type table builder has the same over-read pattern. I'll let UnpackModel stop early. Parameters and default properties come last in the packed form, so returning before them is cheap. This is better than adding a separate names-only unpacker that would duplicate the format logic. The option gets a default argument, so existing callers still read the whole model.

In this file Walk will ask for members only. I'll add FactsOf, which does one Find and returns the overridden record (kNone when the node has no target) together with the count. A missing node gives defaults that match Overridden and Count.

Tests should check that FactsOf agrees with Overridden and Count, including for unknown names. They should also check that a members-only unpack leaves parameters empty but keeps every function's name and kind.